Every call that talks to the phone returns only a byte count. Whether the reply was complete, short, missing or oversized, and which response code the phone sent, can only be read afterwards from fields on the shared link state. The listing, deletion and upload code all have to remember to check those fields right away, and those fields can still hold an earlier exchange's values. An AT reply, for example, never updates the code. Each exchange should give back its whole outcome directly. This file should also keep only the exchange itself, not the default link singleton or the byte-stuffing helpers.

Today `Exchange` returns an `int`. It is -1 when the write fails, 0 for no reply, a short reply, an oversized reply or a bare header, and otherwise the body length. The rest of the outcome goes into the link as side effects. `Fail` writes `link.lastReply`, and the success path writes `ReplyStatus::Complete`. `link.lastResponseCode` is written only in framed mode, once three header bytes have arrived. So after `NotWritten`, after `NoReply`, after a short header, or after any AT-mode exchange (`replyMode < 0`), the response code is whatever an earlier exchange left there. The callers then read these fields: `ReadListing` checks `lastResponseCode`, the upload's `Send` checks `lastReply` and then the code, and `EndedBy` and `ResultOfLastReply` work from the same state. Any of them can judge a reply by a stale code.

I could reset `lastResponseCode` at the top of `Exchange` and leave the rest alone. That would still leave the outcome as a side channel that every caller has to read at the right moment. The length, status and code belong to one call, so I'll return them together as a small result with `length`, `status` and `responseCode`. `Fail` becomes the builder of that result. It takes the status, the length and an optional response code that defaults to 0. It keeps the one side effect that really is link-wide: it marks the link `stale` after `NoReply` or `Short`, because the rest of that reply must be drained before the next request. I'll keep a local `responseCode`, set from `reply[0]` once the header is in, and pass it on every return after that point. Early failures and AT replies therefore carry 0, not a leftover value.

A few paths need care. When the declared length is below 3, the code sets `stale` itself, because `Fail` does not do so for `Oversize`. That stays, and the result still carries the code. A bare header with an empty body used to go through `Fail` with `Complete`. It becomes a plain `{0, Complete, code}`, which says what it is, and the header bytes stay in `reply`. When the body is too big, the port is still drained before returning `Oversize` with the code. A failed write keeps its length of -1 and carries no code.

The link singleton `Link()`, `SetProgressCallback`, the one-argument `ReportProgress`, the `PhoneExchange` wrapper, and `StuffBytes`/`UnstuffBytes` all move out of this file to separate units, because the exchange should depend only on the `LinkState` it is handed. Only the `LinkState&` overload of `ReportProgress` stays here. This file gains an include for the escaping helpers, since the escaped copy of the sequence bytes still needs them. It no longer needs the phone-port header, because the default port opener goes with the singleton.

Every caller changes with it. The listing code reads `length` and `responseCode` from the result. `SendWhileBusy` probably returns a struct holding both the busy result and the exchange result, instead of writing through an out-pointer. `SendContinuation` returns the result. `EndedBy` takes the result, and `ResultOfLastReply` becomes a function that reads a given result. The upload's `Send` switches to `sent.status` and `sent.responseCode`. The `lastReply` and `lastResponseCode` fields on `LinkState` probably go away, so nothing falls back on them. Deletion and the download path still need a look.

Tests should pin down three things. First, a bare `A0 00 03` reply gives length 0, status `Complete` and response code 0xA0, and the header stays in `reply`. Second, a 19-byte answer to a 20-byte AT read gives length 0 with status `Short`. Third, having no port gives -1 with `NotWritten`. It is also worth checking that an exchange after an error reply does not inherit that reply's code.